A plain message box is supposed to show an empty title bar, but on X11 it shows the program's name there. The box's own window title is empty, yet the window manager displays the application name, because Qt's X11 layer fills an empty title with it. The other box styles keep their titles as they are. A plain box should show nothing in its title bar on X11 as well. The test for message boxes should check what the window system actually holds as the title, not only the widget's windowTitle(), since the two differ here.

Today messageBoxesKeepTheirTexts polls for the box, reads box->windowTitle() and the button texts, and clicks the last button. For a plain box windowTitle() is empty, so the comparison passes, but that is only Qt's idea of the title. On xcb Qt writes the program's name into _NET_WM_NAME when the title is empty, so the title bar shows it and the test cannot notice. In Msg::show I am going to clear the X11 name properties of a plain box once Qt has created its native window, just before exec(). Setting a title through Qt would not help, because an empty title is exactly what Qt replaces.

The test needs to read back what the window system holds. On xcb I plan to run xprop with -id winId() and _NET_WM_NAME, wait up to 10000 ms, and parse the output. xprop prints _NET_WM_NAME(UTF8_STRING) = "title", or nothing after the equals sign when the value is empty. So I take the text after the first '=', trim it, and strip the surrounding quotes when there are at least two characters. If there is no '=' I return the whole line, so a "not found" message makes the comparison fail visibly instead of passing. If xprop does not finish in time I return a marker string, which also fails the comparison. On other platforms I fall back to windowHandle()->title(), the title Qt hands to the platform, or an empty string if there is no handle.

I considered using xcb_get_property in the test instead, but xprop keeps the test free of the xcb headers and checks from outside the process what a window manager would read. The cost is that xprop must be installed where the tests run under xcb. That probably needs a look in the CI setup. The native title is read inside the same poll callback, after the box is found and before the button is clicked, so the window still exists.

The test should pin one thing: for MsgStyle::Plain the native title is empty. For the other styles the existing check on shownTitle stays as it is. I add no native check for them, since their titles are not replaced, and any changes in the system's title for them are outside this fix. I also give shownNativeTitle the same "<no box>" default as shownTitle, so a box that never appears still fails.